The comments in the serial device's Read and WaitLineEvent claim that a nudge from incoming bytes makes a resting line-event wait sample the error counters at once. They should describe what the wait really does after the nudge, so readers don't assume immediate detection.

When Read gets bytes, it sets FInputSeen. If FStatusResting was set, it clears that flag and calls Nudge. In WaitLineEvent, a POLLIN on the nudge descriptor drains FNudgeFd. Then, if FInputSeen is set, the loop continues; otherwise the wait returns 0. Both comments say this means sampling "now", "at once". But continuing the loop does not take a sample right away. As I read it, it probably brings the wait back to its non-resting cadence, where the counters are polled on a timeout, which I understand to be 50 ms. I still need to check that figure against the loop's timeout before I write it down.

Only the wording changes, and the flag handling and control flow stay as they are. Both comments should say the same thing so they don't drift apart again. It is worth a test that a nudge during a resting wait leads to counter sampling at the periodic interval rather than returning early.